On 64-bit Windows the updater, a 32-bit process, reads Excel's App Paths entry from the 64-bit registry view. When that entry is expandable and written as %ProgramFiles%\…, it gets expanded with the 32-bit process's own value, "C:\Program Files (x86)". The resulting path does not exist, so a 64-bit Excel goes undetected or is judged by the wrong view. An entry from the 64-bit view should resolve to the 64-bit program folders. On 32-bit Windows, where there is only one view and one program folder, behaviour must stay correct.

Today FindExcelBitness checks the 64-bit view first, then the 32-bit view, and the first entry that names a program decides. An expandable entry is expanded with the process's own variables, the same way in both views. The parameterised ExcelLookup tests hide the problem because their fake registry gives %ProgramFiles% the 64-bit value "C:\Program Files". A real 32-bit updater on 64-bit Windows never sees that value. Under WOW64 it sees "C:\Program Files (x86)" for both ProgramFiles and ProgramFiles(x86), and the native folder only through %ProgramW6432%. So I first make the fixture match that environment. With the current code, the 64-bit view's %ProgramFiles% entries should then stop resolving to kExcel64.

I considered rewriting the entry text before expansion, but that turns a simple lookup into string surgery. Instead, only when expanding an entry from the 64-bit view, I resolve the program-folder variables to their 64-bit counterparts: ProgramFiles becomes ProgramW6432, and probably the common-files pair too. The 32-bit view keeps plain expansion. The header comment needs a matching sentence.

The edge case is 32-bit Windows. There both view flags read the same single view and %ProgramW6432% does not exist. The 64-bit substitution must fall back to the process's own ProgramFiles, not fail expansion and skip to the next view. A dedicated test pins this down. The same %PROGRAMFILES% entry sits in both views, only PROGRAMFILES is defined, and the program is registered as bitness 0, so the answer must be 0. Whether the variable name is matched case-insensitively still needs a look. The existing cases, including the one where expansion fails, must keep passing under the new fixture.